Several sources have drifted from the project's formatter settings. Some lines run past the column limit. Some wrapped calls and conditions break in awkward places. An include block is not in sorted order, and trailing comments in a header are not aligned. A formatter check over the tree would now report differences in the command-line parser, its headers, the setup code, the map list model and the GUI tests. The goal is for these files to read exactly as the formatter would write them, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

Today parseMerge, parseRun and their neighbours compile and behave correctly, but their layout is not what the formatter produces. Examples are the unknown-layout UsageError, the --save-setup message, the SETUP argument description passed to p.argument, and the condition in parseRun that rejects an empty setup list or an empty setup name. The other files have the same problem: over-long expressions and calls in the tests, in compositionOfSetup and in MapListModel::rowForFile, a ParsedCommand alias wrapped differently from the formatter's choice, and a messages header whose trailing comments are unevenly aligned. Probably these were written by hand or before the current configuration took effect.

Adjusting the configuration to match the existing code would be the wrong direction, because most of the tree presumably already conforms. Hand-wrapping only the longest lines would also fall short, since the formatter would still rewrite them differently. So I re-run the formatter over the affected files and accept its output as it is. I also accept the include reordering in the test that moves <cstdlib> after <QDir>, because that is what the sort produces with the blank separator line gone.

The edge case to watch is string literals. Each split message must stay as adjacent literals or explicit concatenation, so the text is byte-for-byte the same. The shell command in the save-map test relies on literal concatenation around the PANELWRIGHT_CLI_PATH macro, and the new wrapping has to keep the macro between two literals. The same care applies to the raw-string setup JSON in the setup-file test. No logic changes, so the existing tests should pass untouched. The useful thing to pin down is a formatter dry-run over these files that reports no differences.